The main window forgets its size, position and maximised state every time the program closes, so users have to rearrange it on each start. The program should remember how the window was left and restore it on the next launch. If nothing usable is stored, it should simply start with the default placement.

Today the settings code loads and saves the application settings and the theme file ("Skin") under the setting key, but it stores nothing about the main window's geometry. Qt already produces an opaque geometry record that covers place, size and maximised state. The easiest path is to keep that record as it is rather than split it into separate x, y, width, height and maximised values. The store holds strings, so I encode the record in base64 under "WindowPlace". When loading, I decode with AbortOnBase64DecodingErrors so that a corrupted value gives back an empty QByteArray instead of garbage. I return empty as well when the key cannot be opened or IsUnsetValue reports the value as unset.

Saving follows SaveAppSettings: open the key for writing, fall back to CreateKey, and give up quietly if both fail. The header needs the two declarations and a comment about the empty case. The main form probably needs to call the loader when it is shown and the saver when it closes, and that wiring still needs a look. Tests should check a save/load round trip, that an unset value comes back empty, and that a non-base64 string comes back empty.